During cleanup we delete the Outlook extension cache (extend.dat) from every user profile. A profile belongs to its user, and that user can turn any folder on the way to the cache, or the cache file itself, into a link pointing somewhere else. Today the cleanup deletes through such a link, so a privileged pass can remove a file outside the profile. We want the cache deleted only when its real path runs through the profile. When a link is found, the cleanup should skip that profile and log the path. Normal deletions should work as before.

The loop over profile entries builds `target` from `profiles`, `entry.cFileName` and `cache` with `JoinPath` and calls `DeleteFileW` on it directly. It logs only when the error is `ERROR_ACCESS_DENIED` (action 829). Nothing looks at whether the user's folders between `profiles` and the file are reparse points. A junction placed under the profile therefore redirects the delete.

I'll move the deletion into a helper. It joins `entry` and `cache`, cuts the result at the last backslash to get the folder chain, and holds that chain below `profiles` with `Tessel::CLinkFreePath`, the same holder the autofill database and cab extraction code use. Holding matters, not just checking: a check alone leaves the folders free to be swapped between the check and the delete. While the chain is held, I refuse the file if `Tessel::IsReparsePoint(target)` is true, and only then call `DeleteFileW`. The helper returns `ERROR_SUCCESS`, the delete error, or whatever `Hold` reports, including `Tessel::kErrorLinkOnPath`. The caller keeps the 829 message for access denied and adds a separate message (831) that names the target when a link is in the way.

Two edge cases need a look. The concatenation assumes `cache` starts with a separator. It also assumes at least one backslash exists, because `find_last_of` returning npos would make `resize` fail. I should confirm what `cache` holds. Other errors from `Hold` or the delete, such as a missing cache, stay unlogged, as the old code left them.

Tests should cover:
- A plain profile: the cache is deleted.
- A junction as the profile folder or as a folder under it: nothing is deleted and 831 is logged with the path.
- The cache file itself a symbolic link: refused.
- A locked or denied file: still logs 829.